A looping movie that the owner stops or pauses in the same turn it ends does not stay stopped or paused. The completion already queued from before still triggers the loop, so playback resumes. A replay that is seeked back and run can also be ended by the previous play's completion. An end should count only for the play it actually ended.

Today the decode thread reports an end through onEnd_ with only the code: 1 for completed, 2 for failed. The graph queues that event and processes it later on the main thread. If a stop, pause or seek lands between queueing and processing, the stale completion still runs the loop logic. That logic pauses, seeks and runs, which undoes the owner's stop or pause, or it ends a fresh replay. Nothing in the event says which play it belongs to.

I'll add a counter, play_, in MoviePlayback. pause(), stop() and seek() each increment it under lock_. The decode thread passes the counter with the end while still holding the same lock, so the number and the end are decided atomically. A public play() reads it. The counter is uint32_t so that wrapping is defined, and it is cast to int32_t when handed out.

I prefer this to clearing the queue on the graph side alone. An end queued just after a stop would slip past a clear, but with the number it still carries its play and can be tested later. EndCallback's signature changes, so the graph's lambda must forward the play as the event parameter. The graph's pause, stop and setPositions drop queued ends whose number is not the current one. processEvents re-checks the number before handling an end, because a loop's own pause and seek also begin a new play.

The test should start a looping movie, apply STATE 0 or 1 in the turn its end is queued, with both infinite and finite loop counts. It then checks that the state holds and that no further pictures are played.